User-facing text in the app is scattered across many headers as ad-hoc string constants. In this header the load-error messages sit beside the error domains and codes. All user-visible strings should live in one shared place, so they can be found, reviewed and later translated consistently.

Today this header defines the WebKit and page error domains and codes, and next to them the user-visible messages: the timed-out text and the two process-ended texts (crashed, and exceeded memory). The same mixing shows up elsewhere: tray menu labels, download notices, login-item messages, settings titles and shortcut errors are each declared as constants in their own headers. I want one strings module, model/strings.h, with accessor functions such as strings::pageCrashed() and strings::requestTimedOut(). This header keeps only the error classification (domains and codes), which is protocol data, not wording. Calls rather than constants probably leave room for translation later.

Whatever builds LoadError messages from these constants needs to switch to the strings accessors, including the exceeded-memory case. The tests change to compare errorText() against strings::pageCrashed() and strings::requestTimedOut(). They should still pin down that a killed web process, a timeout and a hidden-page crash all surface exactly that text, and that cancelled and policy-interrupted loads produce none.